When the card list window is open and the user clicks back into the main window and then opens a card there, the card list can end up hidden behind the main window. This happens most visibly when the main window is maximised. The card list is meant to stay usable next to the card being edited, so it should remain above the main window when a card opens, instead of disappearing behind it.

The card list is a separate top-level window, shown through `form().cardFile().ShowCardList()` and reached through `cardList()`. When focus goes back to the main form and a card opens through `OpenHandedOver`, the main window is probably raised or re-activated as part of loading the card. A maximised main window then covers the list completely. The list probably has no owner relationship with the main window that would keep it stacked above it, or that relationship is lost when the card loads. I still need to look at how the list window is created and parented before I choose the fix.

The cleanest fix is probably to make the list a tool-style child of the main window, so the window manager keeps it above its owner, rather than re-raising it after every card opens, which would steal focus and flicker. Whatever I change must leave the existing list behaviour alone. That includes the map, filtering, and the double-click opening that the card-list tests check. It also includes the help key, which is now hooked onto the list through `SetCardListMade` in `EditorWindows::ConnectHelp`.

The test belongs with the window-manager tests, next to the one that checks help stays above a modal dialog. It writes two cards, opens the list and centres it over the form, then activates the form and waits for it to be active. It then opens next.zep, checks that the current card is "next", and waits up to 3000 ms for `topLevelAt` at the list's centre to return the list. On failure it reports the title of whichever window is on top.